Adding a record rewrites both the data file and its backup. That doubles the writing, and the backup should instead be the old data file with the new line added at its end. This must never alter content that the user sees under another hard-linked name of the data file. That name must keep exactly what it held before the add.

Today the store commits an add by writing a fresh data file and a fresh backup. I am moving the add to a rotation. The old data file gets a second temporary name beside the backup, and the new data file is renamed into place. The old file then gains the added line and is renamed onto the backup. Appending writes into the inode itself, so every other name of that file would see the added line. To prevent this, the rotation checks the file's facts after linking. It goes ahead only when the size matches what was counted from the data file and the file has exactly two names. Otherwise it removes its link and returns false, and the ordinary two-file write runs instead. Hard links that are not supported or a changed size take the same fallback.

The test should pin down the case where the data file has another name. I create a data file holding Jan and Dec and hard-link it under another name with ::link, which needs unistd.h. Then I add May and expect Done. The other name must still read the old bytes. The backup must read Jan, Dec, May, the old file with the new line at the end. The data file must read Jan, May, Dec. This shows the fallback produces the same backup as the append path.